In the FTP configuration dialog, the path boxes (host, files, destination, update file) often show the tail end of a long path, or some arbitrary point in the middle, after the program fills them in. This happens when settings are loaded, when a file is picked with Browse, and when one path box is copied into the other. The user has to scroll to see where the path starts. Paths read from their start, so these boxes should show the beginning of the text. The full text stays available in the tooltip.

Today FillControls fills txtHost, txtFiles, txtDestination and txtExcecute with setText and does nothing else to them. cmdBrowse_Click puts the chosen file into txtExcecute the same way. PathBoxChanged copies the changed box's text into the other box whenever the destination lies in the data folder. After a programmatic setText, a QLineEdit leaves its cursor at the end of the text, so a path longer than the box shows only its tail. The start is usually the part that tells folders apart. I want a small helper that puts the cursor at position 0, called right after each setText that the program makes. Text the user is typing must not be touched, because moving their cursor mid-edit would be hostile. So the helper goes on the program's own writes only, never on a textChanged handler in general.

PathBoxChanged needs extra care. It is probably connected to text changes on both path boxes. Copying into `other` fires the handler for `other`, which copies back into `changed`. I only want to copy, and reset the cursor, when the texts actually differ. Otherwise the echo back would call setText on the box being edited and jump the user's cursor to the start. So I guard with `other->text() != changed->text()`. The not-inside branch still unchecks ChkExecute, and the tooltip line stays as it is.

A test should load a settings file with a long destination and check that each path box's cursorPosition() is 0. It should do the same after a Browse choice is applied. Typing into txtDestination should leave the user's cursor where they are typing, while the copy in the other box starts at 0. The CaptionFrame include belongs with the move of the frames to that type; the header declares them now.